When a table's font is switched to another writing system, such as from Western to Cyrillic, the editor silently rereads the stored bytes in the new script. Users should instead be asked what becomes of the existing texts, with "Opnieuw lezen" (reread the same bytes in the new script) as one answer. This matters because the silent reread can garble words that were typed correctly.

Today, aCyrillicFontRereadsTheSameBytes writes a Russian word as Windows-1252 bytes, opens the table editor, and sees it as Latin letters. It then picks a Cyrillic writing system in dlgFont and expects the question font's Charset to become 204. Nothing sits between the font dialog and the reread. Once picking a font in another script raises a question box about the texts, this script has no answer for it. The modal box would stay open or break the script, and VERIFY_SCRIPT would fail.

I keep what the test is about and make it answer the new question. After dlgFont, the script waits for the box named msgSchrift and clicks its btnOpnieuwLezen button. I find the button by object name, not by its label, so a change of wording does not break the test. Rereading is the answer that leaves every byte alone, so the later checks stay valid, including Charset 204. The other answers belong in their own test in the editor tools tests, which cover the question for each script.